During a network game, the skin's buttons for choosing a side against the computer and for starting or stopping a tournament stay clickable. The matching menu items are already grayed. These buttons should be disabled while a peer plays and come back when play ends, so the buttons and the menu agree.

Today NetSession::enter hides the XPlayer and OPlayer groups, disables the Hint group and grays the StartTournament, StopTournament and Hint menu items. It does nothing to the skin buttons that pick a side or start a tournament, so a click on one of those probably still reaches a handler that the menu state has already ruled out. The menu items are grayed and the skin buttons are not, and that mismatch is the cause. leave() restores the groups it touched and re-enables StartTournament, but it has no reason to touch these buttons because enter never changed them.

I follow the existing pattern: I add PlayAs and Tournament group names next to Hint and ComputerLevel, call setGroupEnabled(false) in enter, and call setGroupEnabled(true) in leave. Hiding them the way XPlayer is hidden would be the other option, but disabling matches how Hint is treated. A test should connect as X, check that the last log entry for each group is "off", then close the client transport, confirm the server has disconnected, and check that each group is back "on".